Several GUI test suites each repeat the same three-line data setup that runs a test in both left-to-right and right-to-left layout. The row names and column name should live in one place, so that all direction-sensitive tests stay in step and new ones can reuse the setup.

Right now each of these data functions builds the same QtTest table by hand: outerAutoScrollShowsMoreInTheDragDirection_data here, plus panFollowsTheMouse_data, ctrlWheelZoomsAboutTheMouse_data and titleBarDrawsTheTitleBesideItsButtons_data in the other suites. Each adds a Qt::LayoutDirection column named "direction", then rows "left to right" and "right to left". The test bodies probably fetch that column by the name "direction". If one copy's column name ever drifted, that test would break at runtime, not at compile time. So I want a single helper, Tarn::Test::addLayoutDirectionRows(), in a shared test header that each suite includes alongside GraphicsTestSupport.h or DockTestWindow.h.

I'm keeping the helper as a free function that builds the table in place, not a base-class fixture. The suites already have different support headers and probably unrelated base classes, so a shared base would not fit them. The helper has to keep the same column name, type and row names, so the test bodies and their output stay unchanged. I still need to check that the header is on the test build's include path. Beyond that, the four suites building and running both rows as before is the proof.